At every start, the cleanup that removes leftover run folders from the temp directory has Qt build and filter a full listing of that directory by name pattern, and then checks each match against a regular expression. The temp directory can hold many entries, and only a few of them are ours, so this work is more than startup needs to spend. Startup should only pick out our own run folders, the application-name prefix followed by six letters or digits, without that cost. Which folders count as leftovers, and how they are checked and removed, must not change.

Today removeLeftovers asks QDir for the temp path's entries that match the folder prefix plus a wildcard, including hidden and system ones. For each name it calls isRunFolderName. That function rebuilds the prefix, checks the length is prefix plus six, and runs a static QRegularExpression over the suffix. After that, the code joins the path as a QString and encodes it for lstat, which checks that the entry is a directory owned by the effective user. So every start pays for QDir's entry listing and a regex engine, just to find a handful of names in a directory that may be large.

I'll read the directory myself with opendir and readdir, which this file already sits next to with lstat and geteuid. I'll work in bytes throughout. The temp path and the prefix are each encoded once with QFile::encodeName, and every d_name is compared as a QByteArray. isRunFolderName takes the name and the prefix as byte arrays. It keeps the prefix and length test and replaces the regex with std::all_of over the six suffix bytes, checking the ranges a–z, A–Z and 0–9. This is the same test the regex made, with ASCII only. I collect the matches into a list first and close the listing before removing anything, so the loop never deletes entries while readdir is still walking the directory. Afterwards each path is built in bytes for lstat, and a decoded QString is kept for whatever later code uses folder.

Some edge cases. readdir returns "." and "..", but the prefix test rejects them, so they are skipped. It also returns non-directories; before, the Dirs filter dropped them, and now the lstat S_ISDIR check does. That check already stood, and it also rejects symlinks, which the Dirs filter would have let through. If opendir fails, the list stays empty and nothing happens, as with an unreadable directory before. A prefix holding non-ASCII characters now compares in UTF-8, the bytes QFile::encodeName gives, rather than as UTF-16; that should be equivalent. QRegularExpression and its include go away, and I add algorithm and dirent.h.

A test should make several entries in a temp directory. They should include a real run folder, a prefix-named folder with a five- or seven-character suffix, one with a punctuation character in the suffix, a prefix-named plain file and a symlink. It should then check that only the real folder is removed.